The driver accepts datagrams from any sender, so a stranger on another address or port gets its replies delivered as if they came from the gateway. The driver should take replies only from the configured gateway. A new gateway should take over at once. The test helper has to play a stranger on a chosen loopback address and port, so the tests can show this.

The test peer always binds to 127.0.0.1 on an ephemeral port, since it sets INADDR_LOOPBACK and leaves sin_port zero. The new driver tests need more than that. One peer must share the gateway's port on a different loopback address, such as 127.0.0.5, so that only the address differs from the gateway. Another test needs a new gateway on 127.0.0.7. I'll give the constructor an address string and a bind port, both defaulted, so every existing `UdpPeer gateway;` and `UdpPeer gone;` keeps its current behaviour. I'll mark it explicit and parse the address with inet_addr.

Binding 127.0.0.5 works on Linux, where the whole 127/8 range is loopback, but probably not everywhere. Reusing the gateway's port on another address should not clash, because each bind is to a specific address and not a wildcard. The bind and getsockname check after it stays as it is, so a failed bind still reports.